Reports can now hold bar codes, check boxes and rich text, but report validation still checks only the older object kinds. A bar code's frame width or a check box's line width is never range-checked. A rich text's gaps and font sizes are never checked either. Control characters in these objects' text also slip through. Validation should treat the new kinds with the same limits and errors as memos, lines and rectangles.

The penWidth helper returns a width only for lines and rectangles and falls back to 0 for every other kind. That means a bar code's frame pen and a check box's line pen are never tested against the width limit. In ValidateReport, the gap and font-size checks are tied to memos, so a rich text's gapX, gapY, font.pointSize and minFontSize go unchecked. The control-character test likewise looks only at memo->text and memo->displayFormat. I add the bar code frame and the check box pen to penWidth. I give RichTextObject its own block that mirrors the memo checks, using the same tooLarge and checkFontSize helpers so the messages match.

For control characters, I keep the memo test on text and displayFormat. I also run hasControlCharacters on ObjectText(object), which probably returns the printed text of any kind. The error message switches from memo->name to ObjectName(object), since memo may be null now. I need to confirm that ObjectText and ObjectName cover BarcodeObject, CheckBoxObject and RichTextObject. Tests should pin an oversized bar code frame or check box pen, an out-of-range rich text gap or font size, and a control character in a bar code's text each raising ReportError.